When "Loop" is checked on the toolbar and a movie is playing, the capture commands (save frame, set as wallpaper) don't reliably capture the frame that was on screen when the user clicked. The movie is halted, but the looping starts it again while the command waits for the windows to settle. So a later frame ends up in the file or on the desktop. The capture should hold the clicked frame until the command finishes. Once the command is over, the looping should carry on as before.

Today each capture command builds a Windows helper, releases the strip and calls halt(), which only runs StopPlay on the movie's player. With Loop checked, Form2's Timer1 is what restarts playback when the movie stops. It stays active, so during the waits the command makes before grabbing, it can fire and start the movie again. The grab then picks up a later frame than the one the user saw. Stopping playback alone can't fix this. The timer is the thing that has to be paused.

My plan is for halt() to remember whether Timer1 was active, then stop it. Windows's destructor restarts the timer only if it was running before. Windows is already scoped to the whole command in Command6_Click and FlatBttn7_Click, so the destructor runs exactly when the command is over, on every exit path. I don't have to add restore calls at each return. This means Windows can no longer be const at those call sites, and I delete copying so the restore can't happen twice. If the movie window is gone by the end, the QPointer is null and nothing is restarted. If Loop was off, the timer was never active and stays stopped. I'm not toggling the Loop checkbox itself, because that would be visible to the user and could have side effects of its own.

For the test I set Loop, play the movie, and run save then wallpaper. Through the test's wait hook I record whether Timer1 is active at each wait, and expect three zeros. After both commands the timer should be active again, and the movie should not be playing, since the command halted it.